When a door Save is refused because another workstation changed the door, the window reloads the file's values and the user's typing is lost. The user then has to type the same changes again before saving. The refusal should show the file's values only in the boxes the user did not touch. The typed boxes should keep what was typed, so a second Save writes that typing over the file's row.

Separately, the label combo box counts a focus loss with a listed label typed as picking a door. That reloads the door and throws away the typing. Only a real pick from the open list should load a door.

Today showStoredTexts compares each text box and mark against m_shownRow and the stored row. It copies stored values into boxes still equal to the shown row, and it bails out if the user and the file changed the same field. The refused Save then shows the file's row, and the typed values are gone. The tests make the user retype: a location, or " 2" on the description.

I'll move the field-to-box pairings out of showStoredTexts into textBoxes and markBoxes, and markOf into a free helper, so other code can walk the same boxes. Before the refusal reloads, typedBoxes captures the current texts and marks together with the RowAsShown they were filled from. After the reload, keepTypedBoxes puts back every box whose captured value differs from that old row.

That covers the cases where the user and the other workstation changed different fields, and also the case where both changed the description. Tests should pin all three, and check that the next Save writes the typing.

For the combo box, QComboBox::activated also fires on focus loss when a label of its list is typed. I'll add m_labelListOpen, set from an event filter on the view, and only call showDoorOfRow while the list is open.